When a script presses a key while the simulated box is powered off, the micom silently ignores it. Any key other than the power key does nothing, and scripts then fail later for no clear reason. The shell should print a non-fatal warning at that press, giving the script location when there is one.

Right now `run_press` resolves the key byte and hands it to `box.micom().press_key` with the command's duration. It then runs the box for that long and settles. If `box.micom().box_power()` is false and the byte is not `box.config().micom.power_key`, the micom drops the press. The command still succeeds, so the author never learns why the next `expect` misfires. Making this an error would be wrong, because pressing a dead key while off can be deliberate. A diagnostic on stderr that leaves `ok` alone fits better.

I'll add a private `warn(Command, message)` next to `print` and declare it in the header. It flushes `out_` first so the ordering stays readable. With no `source_` it prints "warning: ...", and otherwise it prints "fpsim: file:line: warning: ...". The press itself still goes through unchanged. A test should check three things. A non-power key while off warns and still succeeds. The power key while off does not warn. Any key while on does not warn.